When a log window closes without having counted anything, for example because the repair was declined, it still writes the catalogue and contest-data records back from its own copies. A claim that another station stored while the window was open gets silently overwritten by stale values. Such a close should leave what is stored untouched.

Today CloseLogFiles always calls UpdateRec on both the catalogue and the contest_data objects. Their in-memory records only reflect what this window saw at its opening or its last count. If the window never counted because the user declined the repair, those copies are outdated. Writing them back clobbers whatever another station stored in the meantime, such as LineQsos in the KK record or RstsNichtSperren in the KZ record. I'll let the caller say whether a count happened. When it did, the write stays. When it did not, the objects ReRead instead, so they pick up the stored values and the caller shows them. I prefer this to always re-reading, because after a real count the window's totals are the ones that must land.

Every caller has to pass the new flag. The existing table tests pass true. This test file needs a case where a second MainTables stores LineQsos[0] = 17 while the window is open, and every repair prompt is answered "no". After closing, the stored catalogue must still read 17. A table-level test should also check that a non-counting close refreshes the copies and does not overwrite what another station stored.